The stress round's check that C's `isOpen` still gets answered under a steady stream of lines does not do its job reliably. The stream comes from a separate thread logging as fast as it can, so it may fall behind C's writer and leave gaps, or run far ahead of it. Its lines also go to every destination, not only C. I want the stream to keep pace with C's writer however fast that writer goes, to reach only C, and to keep its lines counted and checked like any thread's, so that a hang reliably shows as a failure.

Right now `isOpenUnderAStream` takes C's queue mutex and gives C a fixed queue choice. It then starts a "streaming thread" that calls `logLine` at `Level::info` in a tight loop until told to stop. The calling thread spins until 100 lines have been logged, asks `isOpen`, and stops and joins the streamer. The streamer needs its own `workerStarts`/`workerEnds` bookkeeping and a second `Call` on `holds_`. It writes its line count into the last slot of `linesLogged_`.

The trouble is that "a thread that logs without pause" has no relation to how fast C writes. If the streamer is slower than C's writer, C's queue drains between lines and `isOpen` gets in easily, so the check proves nothing. If it is faster, lines pile up without bound. Having logged 100 lines says nothing about whether any are still pending in C when `isOpen` is asked. Because the lines are at info, A and B also receive and rotate on them, which adds cost and noise that the check does not need. The counter also restarts at 0 on each call and overwrites the slot, which is probably wrong if the scenario runs more than once in a round.

I plan to drive the stream from C's own writer. The test destination gets an `afterWrite` hook, called with each line once it is written, on the writing thread. In `setUp` I set it on C through a weak pointer to the round, so the destination does not keep the round alive. The stream then works as a chain. The caller logs one stream line. Each time C writes a stream line while `streaming_` is set, `streamGoesOn` logs the next one. It recognises a stream line by its mark: kind `caller`, thread `settings_.threads`. That filter keeps worker lines from starting extra stream lines. There is always exactly one stream line waiting, however fast C goes, and with one line in flight at a time the numbers reach C in order. No extra thread is needed, so the `holds_` worker bookkeeping goes away and a single `Call` covers the whole scenario.

To keep stream lines to C, I log them at debug and set A and B to `Level::info`. The burst target is still raised to verbose afterwards, so if it is A or B it receives the stream too. I note that in the comment and do not fight it. Numbering comes from an atomic `streamed_` that keeps counting across calls; it is atomic because it is incremented from both the caller and C's writer. `checkFiles` copies it into the streamer's slot of `linesLogged_` before checking. A new comment on `linesLogged_` points at `isOpenUnderAStream`.

A few edge cases matter. When `streaming_` goes false, one stream line may still be queued. It is written, and it logs nothing further, so the chain ends on its own and that line is already counted. The hook calls `logger_->debug` from inside C's write path, so I still need to check that logging from a writer thread cannot deadlock or nest badly in the logger. The hook has to be set before C is added to the logger, and it is: it is assigned in `setUp`, ahead of the loop that calls `logger_->add`.

The test behaviour should stay as sharp as before. If file work cannot get a turn between two batches while a line is always waiting, `isOpen` never returns, the round hangs, and the watchdog names the seed. `isOpen` must also answer true, or a problem is added. `checkFiles` should then find every stream line in C, numbered without gaps.